The "Инициализация VRX" tab is still a stub. It has only a bare model drop-down, filled at start with the catalogue and set to the default model. Choosing a model does nothing, and there are no channel or circuit grids. The first tab should become the real working page: selecting a model applies its type and scheme rules, and the channel and circuit grids appear on the page. The mouse wheel over those grids and over the tab's number fields should step values, as users expect. If the scheme picture window is open, it should follow scheme changes.

Today BuildPages puts a plain QVBoxLayout on the init page holding only cbDeviceType_ and a stretch. In FormCreate, step 5 fills that combo from DeviceTypes(), selects kDefaultTypeIndex (22, which the comment says is "VRX-L12-1.0"), and calls cbDeviceTypeChange(), which is an empty placeholder. CreateTables is also a placeholder that returns true. So the start-up sequence names the right steps, but the first tab has no tables, no grids and no reaction to the model choice.

I could keep growing TMainForm with combo handlers, grids and table code. That would bury the first tab's rules inside a window class that also owns the port strip and five other pages, and the rules could only be exercised through widgets. Instead I split the tab in two. InitWorkspace holds the state and rules without any widgets; it is built from context.state and lives as a member, so there is exactly one per window. InitTab is the widget that presents the workspace. The window exposes Workspace() so the logic can be driven and checked without touching Qt controls. The filling of the catalogue and the default choice probably move into workspace_.Start(), which replaces the old loop, so the catalogue include and the index constant leave this file.

CreateTables now lays an InitTab over TabSheet1 with zero margins, in place of the old column. The tables are rows of the workspace, which already exists with the window, so this step only makes the grids. It still returns true, and the midas.dll error branch in FormCreate stays as it is. Start runs after the port is opened, in the same slot the combo filling used. The cbDeviceType_ member goes away, and the InitTab pointer replaces it.

The scheme picture needs a link back from the workspace. In the constructor, before BuildWindow, I give the workspace a hook that calls RefreshSchemePicture. That method does nothing unless SchemePictureOpen() is true. This is a new virtual that returns false by default, so the picture window subclass has to answer it. When the picture is open, the method calls ShowSchemePicture and then activateWindow, so the main window keeps focus while the user goes on editing.

For the wheel, the application-wide event filter already handles keys. I add a Wheel branch there rather than installing filters on each grid and edit, because the filter already runs actions through context_.RunAction. The edge cases need guards. Wheel events can arrive before CreateTables has run, so initTab_ must be non-null. The watched object may not be a widget, so I check isWidgetType before the cast. Events in other top-level windows, such as the picture or help windows, must not be stepped, so the widget's window() must be this window. The branch passes angleDelta().y() and returns whatever InitTab::MouseWheel reports. When it returns false, the event continues normally, so scrolling elsewhere keeps its usual behaviour.

Tests should pin down several things. After start, TabSheet1 holds the init tab and the workspace has the default model applied. A scheme change with SchemePictureOpen() false calls nothing. With it true, the change calls ShowSchemePicture exactly once. A wheel event over a widget in another window, or over one that InitTab declines, is not consumed. A wheel event over a grid cell or number edit of the first tab is consumed and steps the value in the direction of the delta.